Window tests only ever check the main window in Russian, though users can switch it to English. We want the same window test runnable once per language, so English labels and behaviour are covered as well. Today only the language test keeps the remembered language out of the user's real settings and puts the language back to Russian afterwards. Every window test should do both. Otherwise a test run can overwrite a developer's saved language choice, and one test's language can leak into the next.

Right now the fixture for window tests, WindowTest, moves into a temporary working directory, and in TearDown destroys the window and restores the old one, and that is all it does. Turning on QStandardPaths test mode, so that QSettings writes to a separate file, happens only in LanguageTest's SetUp. Resetting to Russian also happens only there. A window test that changes the language therefore either writes to the user's settings or leaves the next test running in English. Which of these happens depends on which fixture the test came from.

I'll move both duties down into WindowTest. SetUp turns on test mode after the directory check. TearDown destroys the window and then calls setUiLanguage(Language::Russian), but only when uiLanguage() reports a different language, so tests that never switch skip the call. LanguageTest keeps its QSettings().clear() calls and drops its own test-mode and reset lines, because the base now handles them. I still need to check that LanguageTest really derives from WindowTest through DiagnosticsTest.

For running a test in each language, a parameterised mixin seems neater than copying tests. InEachLanguage<Base> adds WithParamInterface<Language>, calls the base SetUp, and asserts that setUiLanguage(GetParam()) succeeds, so a failed switch stops the test early. A languageName helper gives readable instance names, "English" or "Russian". A test using it should pass under both names. Running one instance after another should show that each starts in Russian, and that the user's settings file is never written.